When a question is solved on the desktop, the question bar's list of unsolved questions gets rewritten in full. A long list then runs under the input-method box and is cut mid-character. It should always be shortened the way the bar does it at session start: whole entries that fit, then "…", with the full list as the tooltip.

Today FrmTm::showUnsolvedList builds the list through a static FrmTm::unsolvedList() and shortens it to the whole entries that fit before the input-method box, then "…". FrmMain::questionEnd does something different. It takes the raw label through the LblUnit neighbour, rebuilds the same "未完成的题目" list with its own copy of the loop, and sets the whole string as the caption. So after the first solve, the shortened display is lost. The cause is the duplicated rule plus the neighbour handing out the label instead of the behaviour.

I'll move the list builder into the engine's session code as engine::unsolvedList(), since it only reads gQuestionCount and gQuestionState. The Neighbours entry LblUnit becomes a showUnsolvedList callback that the desktop calls through callNeighbour. FrmTm::showUnsolvedList has to become public so install() can bind it. The test fake shows the whole list, which is enough for the tests that use it. A test should solve question 1 of forty and check three things: the list drops 1, the caption still ends with " …" before the box, and the tooltip equals the new whole list.